The bulk write paths of the client each prepare their own write state by hand. This covers deleting a module, clearing the line-module configuration and writing the whole configuration. Each one also decides on its own whether to send the line settings and how to restore the "modified" mark afterwards. The copies have started to differ in small ways, such as the order in which the line-settings step is counted. Separate "running" flags duplicate what the step counters already say. The line address limit of 500 is hard-coded in several places instead of following the line modules table. These operations should share one consistent behaviour, so later fixes land everywhere at once.

Today `deleteModule` and `clearModulesConfig` each reset `m_writeFailed`, `m_stepsDone`, `m_writeTotal`, `m_wholeWrite` and set `m_batch` inline. Each then sends `setLineConfig` only when not writing to the document, counting that step either by assigning 1 or by incrementing after the emit. Each builds its own one-shot connection to `writeFinished` that puts `m_modified` back to its earlier value if no step failed. `clearModulesConfig` also clears the sources cache and six models one by one, although `readLineModulesConfig` already goes through `clearTableModels(true)` for the same purpose. `LineAddressCount` is a literal 500 here and in another file, and `registerLineModule` repeats 500 as its upper bound.

The root issue is duplicated bookkeeping. `m_batch` and `m_readRunning` only restate "a write or read is in progress", which `m_writeTotal` and `m_readTotal` can already express if they are zeroed when the task completes. I plan to drop both flags. `onReadCompleted` and `onWriteCompleted` will reset the totals to 0, and `onModulesCountChanged` will test the totals instead. That removes a way for the flags and counters to disagree. I will add small private helpers: one to start a read, one to start a write, one to send the line settings, and one to arm the restore of the modified mark. I prefer helpers to a single do-everything write routine because the callers differ in which tables they send and in `m_wholeWrite`. `clearModulesConfig` also sets `m_pendingFlashSave`, and that should stay at the call site.

In the line-settings helper, the step is counted before the emit. In `clearModulesConfig` that reverses the old order. This is probably the safer order if the driver ever answers synchronously, because the completion must not arrive before the step is counted. The document case still skips the line settings, since the document gets them with the next whole write. The `<memory>` include moves to the file that now holds the `make_shared` call. I still need to confirm that `clearTableModels(true)` clears the sources cache and calls `m_lineModulesModel->clear(0)` exactly as the inline code did. If it does not, `clearModulesConfig` would leave stale rows behind.

Other places have to follow. The header declares the new helpers and loses `m_batch`, `m_readRunning` and `m_searchRunning`. `resetTaskState` stops touching the removed flags. `readConfiguration`, `importConfiguration` and `readLineModulesConfig` use the read helper. `writeConfiguration` uses the write helper. Every remaining reader of the removed members must be found, or the build breaks. The limit of 500 becomes `LineModulesModel::RowCount`, and I should check that this constant really equals the number of line addresses.

A test should pin down several things. For `deleteModule` against a controller, `setLineConfig` is emitted once and `taskStarted` reports the full step count. After a successful partial write, `m_modified` returns to its earlier value, and it stays set after a failed one. A module-count change during a write or read defers the reread rather than starting a second task. After completion the totals are back at 0, so a later count change rereads immediately. `clearModulesConfig` must leave every table empty and still emit `datasetChanged`.